Loading a UTF-8 document makes two passes over the bytes where one would do. The decoder checks UTF-8 and scans for suspect character references. Then the well-formedness check, which already walks the whole text before parsing, goes over the same bytes again. LoadBytes and LoadXML also copy the input in pieces only to feed that first check. UTF-8 validation should happen once, inside the check that runs anyway, so that loading large documents stops paying for a redundant pass.

At present TDocumentDecoder always validates UTF-8. Received advances a TIncrementalTextCheck over each arriving piece, and Finish completes it, throws "invalid UTF-8 byte sequence" on failure, and returns suspectReference and needsTreeCheck from the check. The DOM loaders then run FindMalformation over the same text before parsing. The UTF-8 work is therefore done twice. LoadBytes and LoadXML even build their copy with CopyInPieces just to drive a TIncrementalTextCheck while the data is in cache.

I'm giving the decoder a constructor option, TUtf8Check, defaulting to ByDecoder so that every other caller keeps today's behaviour. With ByCaller, Received skips the check, and Finish does no UTF-8 validation: it only strips the byte-order mark, and suspectReference comes back false. Non-UTF-8 input still goes through DecodeOtherThanUtf8 and HasSuspectReference as before, because the caller's check only covers UTF-8 text. I'm removing needsTreeCheck outright rather than keeping it for the default path. The decision to walk the tree should come from FindMalformation reporting whether there is a character reference in text, which it can do in its single pass. This means the fast byte table in the well-formedness scan has to stop treating high bytes as plain. Two-byte leads followed by a continuation byte can stay on the fast path, and every other byte from 0x80 up must stop the run so it is checked as UTF-8 and as an allowed character.

The fuzzer has to pin down several things. Decoding in pieces must match decoding at once, and FindMalformation must accept everything that loads. When it reports no reference in text, WalkFinding on the loaded tree must be empty. Invalid UTF-8 must still be refused through LoadBytes, LoadXML and the file loaders, at the correct offset.